Across the project, operations that can fail report it by returning an empty optional on success and a reason string otherwise. The quality window's beam setter follows that pattern. This reads backwards at call sites, where an empty value means success. It also differs from module to module. I want one shared success-or-failure result for the beam setter and its callers.

Today QualityWindow::BeamSetter returns std::optional<std::string>, where nullopt means the beam is set and a string gives the reason it is not. afterBeam takes that optional as "problem". The same shape appears in setPhysicalBeam, WriteFrame, the account and admin saves, SaveBrightList and RawFrameWriter's callbacks. A reader has to remember each time that an empty optional is the good case. AdminCredential::createAtFirstStart is different again: it returns a bool and prints its reason to stderr. Moving everything to platform::Status, built with success() or failure(message), makes the meaning explicit and gives every caller the same type.

In this header, the BeamSetter alias and afterBeam's parameter become platform::Status, and the header includes platform/status.h. The comment on the alias now says that a failure's message explains why. The lambda in virtualDetectorBeam has to return Status::success() for dark frames. afterBeam's body still needs checking: it must test for failure and read the message, not test the optional. A test should pin down two things. A dark step succeeds. A zero exposure period fails with the EXPPER message, which reaches stepFailed.